Some villagers are not drawn from the villager sheet. They borrow cells from other sheets: MobEnemy2, EnemyLarge and ObjectSmall. These figures show no number over their head, so the dialogue's "figure N" cannot be matched to the person on screen. The on-screen labels and the generated field art also skip them.

Every villager figure, whatever sheet it comes from, should show one number in each facing and step of its walk. A cell that an enemy, a walking symbol or a gimmick is also drawn with must stay unnumbered, so that the other thing is not mistaken for the villager.

Today FigureLabel returns -1 at once for any sheet other than Sheet::Villager or for a negative cell. Below kTwelveRunsEnd it rounds the cell down to its run of twelve; above that it looks the cell up in kRuns. That covers the villager sheet well. The villager types whose row names a cell on another sheet, such as SUYU, NESE, KAYU and KASO on MobEnemy2, CHISO on EnemyLarge and MAYU on ObjectSmall, therefore never get a number. Callers inherit that gap. The label code maps a handle only back to a villager-sheet cell, and the field art paints a label only when the figure is a villager.

Other sheets do not follow a fixed layout, so a run-of-twelve rule cannot apply to them. I'll keep a small table of explicit ranges, each holding a sheet, a first cell, a last cell and the number shown, and check it before the villager logic. The number is the figure's named cell, e.g. 44 for SUYU's 43..45 plus 50 and 53. It is not the first cell of each run, so the walk shows one number throughout. I'll move the `cell < 0` test to the top so both paths share it. For non-villager sheets, a cell not in the table returns -1. The alternative is to generalise the villager switch, or to derive the ranges from the type rows. That would number cells that enemies or gimmicks also use, and it would have no clean way to exclude them.

Those shared cells are the real edge case. The Gunman's sleeping pose 47, the Scoop worker's 273 and the Pieta's 366 are left out of the ranges. KASO gets only 245, because 562 is a walking symbol. CHISO's range stops at 17, because 68 is the demon king's. Some people get nothing: NUYA, whose cell is Oda in battle, KETE and ROCHI, whose cells are walking symbols, the save point, and the party's sheets. I'll record the reasons in a comment so that nobody "fixes" them later.

The callers need to change with this. The handle lookup in the labels code should map handles for the villager sheet and for every sheet in the table straight to a figure number. It should rebuild when any sheet's first handle changes, and skip unloaded handles (0) and the blank image. FigureOfVillagerType should return the shown number when one exists and fall back to the cell. The field art should draw the large number for any figure that FigureLabel numbers, not only villagers.

The test should walk every villager type's cells on whatever sheet they come from, and expect one number, equal to the label of the named cell. It should expect -1 for the shared cells, for the unnumbered types and for the party sheets.